The listing screens still build every string with the P(...) helper macro and pick their print report by a bare lowercase string such as "usuarios". A mistyped report name only shows up when someone presses print. The user listing should use the project's standard QString literals. It should also choose its report through the typed report identifier that the other listings are moving to, so a wrong report name fails at compile time.

Right now TFrmUsuarioListagem passes P("...") for its form name, title, grid columns (NOME, LOGIN, TELEFONE, CELULAR with widths 260/120/130/130), key column id_usuario and cadastro form name. It reads linha.value(P("nome")) when deleting, and calls imprimeLinhas with P("usuarios"). The professor, combo, sede and turma listings are switching to u"..."_s literals and to reports::Relatorio enumerators for printing, so this file should follow the same convention. I'm swapping each P() for the equivalent u""_s literal, which keeps the text and behaviour identical. I'm also spreading the column list one column per line to match the others. For printing, this form uses imprimeLinhas rather than RelatorioPadrao::mostra, so I pass reports::Relatorio::Usuarios to it.

That assumes imprimeLinhas accepts the enum. Its signature probably needs to change in step, and I still have to check that and any other callers. The _s operator also needs its namespace in scope here, which the other files presumably already have through a shared header; I need to check that include. The main thing to test is that printing the user listing still opens the same report it did under the "usuarios" name. Columns, exclusion by name, and the key column should stay unchanged.